The payment table and the option help both pad columns by counting the characters of UTF-8 text, and each carries its own private copy of that counting helper. The copies can drift apart, and any future fix would have to be made twice. The count should live in one shared place next to the other text-encoding code, and both tables should line up exactly as they do today.

PaymentTable has a local CharacterCount that counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). PrintRow uses it to work out the padding, and WidthsOf uses it to take the widest cell per column. OptionTable holds an identical copy that it uses for kHelpColumn alignment. I am moving the function into the kz text module beside the Cp1251, KZ-1048 and OEM decoding helpers, as Utf8CharacterCount, because that module is already about text encodings and both callers can include Cp1251Text.h. That is better than making one table depend on the other, or than keeping the copies and hoping they stay the same. It belongs to the same cleanup that folds the duplicated date parsing and UsableCores into shared homes.

The behaviour must not change. It counts code points, not display width, so wide or combining characters would still misalign, but that is true now as well. The header comment says the function counts characters as a terminal lines them up, which is probably slightly generous. Padding subtracts the count from a width that WidthsOf computed with the same function, so the two cannot drift. A test should check Utf8CharacterCount on ASCII, on Cyrillic text (one count per two-byte letter) and on an empty string, plus one table row mixing Cyrillic and digits.